Discretising a NURBS curve for display can produce an enormous point set from a short record. A curve with only a few control points but uneven knots or weights can demand up to the whole per-curve display budget. The point count should stay proportionate to the number of knot spans, so small curves stay cheap to draw.

Right now CGeNrbCrv3d::Discrete works out a point count for each knot span from the tolerance and pushes it into counts while summing total. If total exceeds kMaxDisplayPoints, every span's count is scaled down by the same shrink factor, with a floor of one point per span. That single ceiling guards only against the extreme case. A record with a handful of control points but badly uneven knots or weights can still ask for close to a million points, and scaling against the global bound never triggers for it.

I'll add a per-span bound of 4096 points. The effective cap becomes the smaller of the global bound and that per-span bound times the number of spans. I take the span count as c->n - c->k + 1, which probably needs checking against how counts is filled. The existing proportional shrink then runs against this cap, so the distribution across spans is unchanged.

Large curves with many spans are still limited by the global bound. An alternative is to clamp each span's count separately, but then spans that legitimately need dense sampling lose it while cheap spans keep theirs. Scaling the total keeps the ratios between spans. Because of the one-point floor, the result can slightly exceed the cap when there are many spans.

A test should build a curve with few control points and extreme weights or knots. It should check that the output point count is at most about 4096 per span, and that an ordinary curve's output is unchanged.